When the radio's answer comes in with stray bytes in front of it, the whole run is taken as the answer, so the reply fails to parse and the exchange is lost. This happens when the radio is being switched on, when the cable is poor, or when a second device shares the port. The noise may be control characters, line ends, or letters such as "ZZ". The stray leading bytes should be dropped so the real answer, or the radio's "?;" refusal, is read correctly. A chunk that holds no recognisable answer should still reach the reader unchanged.

In serveRadio, each time a ';' turns up in c.heard, everything from the start of the buffer up to and including that ';' is cut off and passed to takeAnswer as one answer. The code assumes the buffer begins at a reply. Noise on the line breaks that assumption. "\x11\xff#FA007100000;" or "\r\nFA007100000;" goes forward with its junk attached, so the reader sees a mnemonic it does not know. When several replies arrive in one read, the later frames can carry noise too, because they start right after the previous ';'.

I want to clean each frame before it reaches takeAnswer, and not change the framing itself. There are three clues, tried in order. If c.onLine holds a question, the most reliable anchor is the two-letter mnemonic of that question, found with mnemonicOf. I search for it anywhere in the frame. That handles "#ACN00008;" for a CN0 question, where a search for any valid mnemonic would wrongly stop at "AC". If no question is on the line, or its letters are missing, I scan for the first position where two characters form a known Yaesu reply mnemonic. That needs a fixed table of the letters an answer can begin with. A linear std::find over a constexpr array of string_views is plenty at this size. If neither search finds anything but the frame ends in "?;", the radio refused the command, and I hand back just "?;". Any other frame goes through whole, so the reader can still judge and reject it, and real garbage is not turned into something that looks valid.

There are edge cases. mnemonicOf can return fewer than two characters for a short command, so I only trust the expected-letters search when it really has length 2. The scan stops before the last byte, so each substr holds two characters. Junk made only of letters, like "ZZ", must not be in the table, and it is not. A frame with the expected letters right at the start is returned unchanged. One limit remains: the scan can still match noise bytes that happen to form a table entry ahead of the real reply. The question-letter anchor is the main defence against that.

Tests should cover leading control bytes, leading letters, CRLF, a clean reply, the CN/AC overlap, "ZZ?;" becoming "?;", two replies in one read where each has noise in front, no question on the line, and pure noise passed through untouched. The radio simulator used in tests should also be able to answer "?;" to everything, so the refusal path can be exercised.